A JPEG of only a few hundred bytes can have a header that claims a huge picture, such as 60000 × 60000 pixels. Today we believe the header, and the reader spends minutes and gigabytes before it fails. Such a file cannot be real: every 8 × 8 block of every component needs at least one bit of coded data.

We should refuse it at once, whether it comes from a file on disk or from bytes in memory. The error should say the file is damaged and give the claimed size, the bits that size needs, and the bits the file holds.

Real large pictures must still load. That includes very wide, very tall, progressive, greyscale and subsampled images.

The loader reads the frame header and trusts its width and height. A corrupted or hostile file can name a huge picture and be tiny. Nothing compares that claim with the file's real size, so the decoder allocates and works for the full claimed area before the data runs out. It should fail in the first instant.

The cost here comes from the mismatch between claim and size, not from the size alone. So I don't want a fixed pixel cap. A cap would reject real panoramas and tall scans, or it would be set high enough to let the 60000 × 60000 file through. The bound I'd use is one bit of entropy-coded data per 8 × 8 block. I count blocks in the component with the fewest of them, because subsampled colour components carry fewer blocks than luma. That minimum, compared against the total bits in the file, is a lower limit no genuine file can go below. For a 4:2:0 header of 60000 × 60000, each chroma component is 3750 × 3750 blocks, so the minimum is 14062500 bits. The message should spell out those numbers and the file's actual bit count.

The check has to cover both entry points. LoadJpegFile reads from disk and ReadJpeg takes a byte array, and they should give the same message for the same bytes. Edge cases I need to handle: greyscale with a single component, 2x2 sampling where chroma has a quarter of the blocks, progressive files whose first scans may spend very few bits, and dimensions that are not multiples of the block size. For that last one I probably round blocks up, which still keeps the bound conservative.

One test builds a small 16 × 16 4:2:0 photo and overwrites the frame's size bytes with 60000 × 60000. It then checks the exact message from both loaders.

A second test guards against false rejections. Flat pictures spend the fewest bits per block, so I encode large flat images with cjpeg and check their reported dimensions. The cases are 8000 × 6000 sequential, 6000 × 4000 progressive, a 30000 × 504 grey progressive panorama, and a 480 × 20000 tower with 2x2 sampling. The test skips when cjpeg is missing. The photo and flat-picture helpers probably belong in the shared image test helpers header, so I still need to check what is already there.